Every run now makes a pending-edit directory in the temporary folder as soon as the tile data is loaded, even if nothing is ever edited, so a crash leaves empty leftovers. The directory should appear only once an edit is written. Recovered tile data edits for ids past the end of the file should also no longer be dropped.

Today setTempDir builds the PendingEditDirectory right away, and its constructor makes the directory, the lock and the description on disk. I am moving that work into create(), which writeFile calls on first use, so a run that never edits leaves nothing behind. The Description gets a third field, program. I pass an empty QString here so that it is filled with the running application's name when the directory is made. ArtWork does the same. pendingDirectory() now has to call create() before it returns a path. Callers that ask for the directory probably expect a real one, and path() is now empty until the directory exists. filePath() also gives an empty string then, never a path relative to the working directory.

In adoptEditFile, the fit test compares the id with what the loaded file holds now: holdsLand, and staticCount. But an edit can be made for a tile past the current end of the file. On recovery such an edit would be dropped even though it was valid when it was made. I am widening the check to inRange against LandCount and MaxStaticCount and keeping the record-size check, so only a record of another layout is rejected. Tests should pin down three things. A store that never writes creates no directory. pendingDirectory() returns an existing path. A static edit past staticCount survives adoption, and a wrong-sized file is still dropped.